Several source files have drifted from the project's formatting style, this one among them. Some lines run far past the column limit: a one-line forest-tile predicate, a nested insertion-sort loop, bounds checks with their action on the same line. One continuation line of a function signature is indented to no meaningful column. A nested conditional packs an entire chained ternary onto one line. An if/else sits on two lines with no break. The files should be brought back to the project's standard formatting so that later diffs show only real changes, with no change in behaviour.

This is a formatting-only cleanup. The code in this file already behaves as intended. Several constructs just don't match what the project's formatter produces. `IsForestTile` is a constexpr one-liner whose body runs past the limit. The insertion sort inside the `kFarthestFirst` initializer puts its loop header and `std::swap` on one long line. In `Begin`, the continuation of the parameter list is pushed far right instead of lining up under the first parameter after the opening parenthesis. The running-minimum update of `square_` wraps at an odd point. Several guards in `Begin`, `StepsBeside` and `TakeWalk` carry their `continue`, `push_back` or assignment on the same line as a long condition.

The densest spot is in `FindWayOn`. The `toward` index is computed as a row class (0, 1 or 2 for below, level or above `toRow`) times 3 plus a column class, all as chained ternaries on one line. I'll let the formatter break it the way it breaks chained conditionals: each arm on its own line with the `?` operators aligned, and the `* 3 +` split across lines. The result is taller, but it reads as two three-way choices, which is what the expression really is. Further down, the `if (u == from) directFlow_ = true; else flowNext_[u] = to;` pair gets each branch on its own indented line.

I considered hand-tuning these spots, for example pulling the row and column classes into small named locals to make `toward` shorter. That would be a real code change mixed into a formatting pass, and it would make review harder. It's better to accept exactly what the formatter emits, so the file stays stable under repeated formatter runs. The same reasoning applies to the other files in this sweep. A test helper, the spiral builder in placement, and the map reporter get the same treatment. One include list there is reordered into alphabetical order, and trailing comments on struct members and constants are realigned. None of that touches logic.

The main risk in a pass like this is silently changing meaning. I need to check that no braces are added or dropped in a way that changes scope. In the `square_` update, the `std::min` over three neighbours and the clamp to `kWidestPassCounted` must keep the same nesting. In the `toward` expression, precedence has to stay the same: the parenthesised row ternary is multiplied by 3, then the parenthesised column ternary is added. The formatter only moves whitespace, but I'll reread each wrapped expression to confirm the parentheses are where they were. The guard in `StepsBeside` is important too: the rectangle-exclusion check must still skip the footprint's own cells and the off-map cells before reading `steps`.

Nothing else should need to change. No identifiers, signatures or constants move. The header declaring `Begin` keeps the same parameter types, and only whitespace differs at the definition. Call sites such as the reporter's call to `w.rivals.Begin(...)` are untouched apart from wrapping.

For verification, I'll run the formatter again and check that it produces no further edits, so the file is at a fixed point. The existing tests for the rivalry figures should pass unchanged. Useful ones cover walk-to-rival steps, narrowest pass, separate walks, lumber and oil patches. Because `FindWayOn` searches directions in `kFarthestFirst[toward]` order, a test that pins the separate-walks count on a map with several routes would catch any accidental change to `toward` or to the sort. Since the intent is zero behaviour change, the binary's behaviour on the usual map fixtures should be identical.